Discovery caps how many shaders the models may name in total, but nothing caps names coming from elsewhere. A map whose own records name hundreds of thousands of shaders is still followed in full, each name kept with its reason and perhaps reported. Any crafted map should stop at a sane bound and report an error, whatever source the names come from.

Today the Discoverer keeps a running budget, modelShadersLeft_, that starts at kMostShaderParts. In followModel it refuses any model whose shader count would overrun that budget, records one error through modelsOverran_, and passes over the later models the same way. That only guards one source of names. The map's own records and entities feed pending_ without any limit, so a map naming 200,000 textures is walked in full, and every name keeps its reason and may be reported. Patching each source with its own budget would leave gaps. The better fix is one bound where every name arrives: in run, before taking the next pending reference, I check seen_.size() against a single kMostNamesLookedUp of 32768. At the bound I push one error, clear pending_ and stop. This replaces the model budget, so the two members and the ShaderScript include, which was probably there only for kMostShaderParts, can go.

The per-model limit of 8192 stays, so the single-model test keeps its message. The twenty-models case now hits the shared bound and should expect "name more than 32768 files and shaders". A new case, a map naming 200,000 shaders, should pin down the same error.